The randomized session test that reopens kept work only covers recovery through the crash journal on the same machine. Work can now be saved to a work file, carried elsewhere, and opened there, but the test never takes that route. It should sometimes go through a saved work file instead, and check that the reopened work matches what was recorded before.

Today the step flushes `e.journal()` and takes `work::Journal().lastUnclean()`. It requires that the kept work's `originalPath` equals `e.picturePath()`. Everything after it, the `recorded(e)` snapshot, the current index and the state count, is compared against whatever `kept` holds. So I only need to fill `kept` a second way and leave the comparison alone. I'll use `s.random.bounded(3) == 0`, so about one pass in three goes the work-file route. The run stays reproducible from the seed, and most passes still exercise the journal.

On the work-file branch I call `e.saveWork` into a file under `s.root`. Saving runs as a queued job and reports through `workSaved`, so I connect a lambda that captures the result. Then I spin until it arrives and require it to be true. I disconnect afterwards so later saves don't write into a dead local. Next I open the file with `work::openWorkFile` into an unpacked folder and report its error text if it fails. That route must not check `originalPath` against the picture path, because the photo is unpacked to a new place. The later comparisons will show whether the work itself survived the trip. I also need to include `work_file.h`.